The baseline JPEG Huffman encoder spends too much time per coefficient. For every symbol it works out the magnitude category and value bits at run time, and then it shifts the stored code into place. Both steps depend on random signs and sizes, and they sit on the hot path. Entropy coding should do less work per symbol and avoid branches there, while producing exactly the same bitstream.

At the moment BuildHuffmanCodes stores each symbol's bare code in a uint16_t together with its length. The writer then computes the coefficient's category with clz, builds the value bits from the sign, and shifts the code left by the category on every PutCoded. The symbol's low four bits already are the category, so I can do that shift once when the table is built. The code array has to become uint32_t, because a 16-bit code shifted by up to 15 bits no longer fits in 16. The stored length becomes length plus category, so a symbol's code and its value bits then take a single OR.

Next to this, I'll build a constexpr kValueBits table indexed by the low 12 bits of the value. It holds the category and the category-width bits, which are value minus one for negatives. AC values stay within ±1023 and DC differences within ±2047, so masking is exact. Zero maps to category 0 with empty bits. The header declaration and the writer's Coded lookup have to change with it. Tests should check that the endpoints ±2047, ±1 and 0 produce output identical to the old encoder, and that libjpeg-turbo still decodes the streams.